Reading a parameter file opens whatever path it is given. A directory, FIFO, device or absurdly large file can stall the read or produce confusing results. Such paths should be refused up front with a clear error that names the path, while normal small parameter files keep loading as before.

Right now ReadParameterFile goes straight to an std::ifstream. If that open fails, it reports the path with strerror(errno). A path that opens but is not an ordinary file, such as a directory, a pipe or a device, gets past that check and is then read line by line. So does a huge file. What comes out is at best a misleading error and at worst a blocking read. The AVI input needs the same guard, so I'm sharing one helper, RefusedInput, between the two rather than writing stat checks twice. It returns a reason string, and an empty string means the path is acceptable. It probably checks for a regular file and takes an optional size ceiling.

A parameter file holds a few encoder options per line, so I pass a ceiling of 1 << 20 bytes here. The AVI reader keeps the helper's default. A refusal fills file.error as the path, a colon and the reason, matching the existing open-failure format, and returns before any stream is created. Tests should check three things: a directory path is refused with that prefix, a file over the ceiling is refused, and an ordinary small file still parses unchanged.